When the saved retry id for a journaled school write is damaged, the write currently moves the file aside, takes a fresh id and goes on. The server then cannot tell that this may be a repeat of a write it already received. A damaged id should stop the write with a clear message and stay in place for inspection. Upper-case ids written by other programs should be accepted.

Today RunJournaledWrite reads the id file with a 4096-byte limit and trims it. If the result is not 32 lower-case hex digits, it renames the file to a ".damaged" name and logs the new location. It then treats the id as empty, so a new id is generated and written. The rename is the problem. The earlier attempt may already have reached the server, and sending a new request_id makes the repeat look like a different write. An empty file and an upper-case id both take this path, while an unreadable or oversized file skips it and is silently replaced with a new id.

I will key on whether the file exists, checked with symlink_status, rather than on whether the read succeeded. A file that exists but cannot be read, such as one over the limit, is then treated as damaged instead of silently being replaced. A damaged file stays where it is, the log gets the message plus the path, and the write throws SetupError with a new Polish message that the header exposes next to kJournalBusy. The limit also becomes a header constant so tests can reach it. IsJournalId accepts A–F, while new ids are still lower-case from Hex32. The header comments need updating to match.

Tests should cover several cases. An id with blanks around it and a mixed-case id are both sent unchanged, and the file is removed after success. An empty file, "xyz", G characters, 31 or 33 digits, and a file over the limit all fail with the damaged message: the writer is never called and the file is left byte-identical. A new id should be kept after a failed write.